When a chart is written out as plain text, as the text report does, its data listing shows only raw values. A category column reads "0, 1, 2" even though the chart draws those categories as "Eastern district" or "Placebo". The reader of the listing has no way to tell what the numbers stand for. The listing should show each value together with the text the chart uses for it, so it can be read without the drawn chart. Long labels should be shortened to keep the table narrow. Labels that just repeat the value should add nothing.

Today `WriteSource` builds a small table for each data source. The first row holds the column names, and after it come up to `listed` rows of cells. `CellText` turns each cell into text: a double goes through `ListedNumber`, and a string goes through `OneLine`. The table is padded to the widest cell in each column and trimmed on the right. The function gets only the source, so nothing about how the chart relabels values can reach a cell. The chart document holds the relabels, but a writer that only lists charts receives no document. That is why the model now keeps relabels as `valueLabels`, each entry naming a source, a column, and a map from listed value text to label.

My plan is to give `WriteSource` the whole `ChartModel` and, for each column, look up its labels once by source name and column name. A small `LabelsOf` helper returns a pointer to the map, or null. Then `CellText` takes that pointer. The map is keyed by the value "as the data listing writes it", so I first produce the same text the listing already uses: `ListedNumber` for numbers, the raw string for strings. I look that up, and only afterwards apply `OneLine`. Keying on the listed form means 0 matches "0" regardless of how the number is stored. I also considered keying on the double itself, but that would need a separate map for strings and numbers, and the model already chose strings.

I want the output to read "0 = Placebo with…". If there is no map, no entry for the value, or the label equals the value, the cell stays as it was. That last case matters: a relabel of 2 to "2" should print just "2", not "2 = 2". The label itself also goes through `OneLine`, so a label with a newline, like "Active\ndrug", comes out on one line. The test expects that to read "Active drug", which depends on what `OneLine` does with a newline, and I need to check it.

Long labels would blow up the column width, because every cell in the column pads to the widest. So I cap the label at 32 characters with a constant `kListedLabel`. When the label is longer, I keep `kListedLabel - 1` characters using `CharacterPrefix`, so that multi-byte UTF-8 is not split. I trim any trailing space the cut leaves and append a single "…", giving at most 32 characters. The test label "Placebo with standard care and follow-up" should become "Placebo with standard care and…", because the cut lands after "and " and the trim removes that space. `RightTrim` has to move above `CellText` for this to compile.

Edge cases: a row past a column's length still gives an empty cell, before any lookup happens. A value with no label entry stays as it is. An empty string value could match a label keyed "", which seems acceptable. The only call site in `WriteChartText` passes `chart` along. Whoever fills `valueLabels` lives elsewhere, probably the chart service that strips the document. I should confirm it writes keys in the same `ListedNumber` form.

The test should fix the whole table: the header spacing, a truncated long label with its ellipsis, a newline label folded onto one line, and an identity relabel that prints the bare value. It should also check that the JSON data stays unlabeled and the document stays empty.